The window tests repeat the same setup by hand. Each one shows a window, sometimes makes it active and waits for that, and fills named boxes one at a time. The place-picker tests do all of this inline. The data-entry tests keep their own private routine for box edits. Some tests wait for the window and only warn if it never appears, and others do not wait at all. I want one shared, strict way to put any window on screen, make it active when needed, and apply named edits. A window that never shows should fail the test outright.

Right now the place-picker tests call fresh<FrmReperXY>() and then picker->show() by hand. The Enter-chain test goes further and calls QApplication::setActiveWindow and QVERIFY(QTest::qWaitForWindowActive(...)) itself. The zone test sets TxtZone and TxtEteRegl one at a time. The shared helpers header has freshShown, which only works for single-instance dialogs and only issues qWarning when exposure fails. So a picker that never reaches the screen can still let later checks run against a hidden widget. Also, the applyEdits parser lives inside the data-entry test file and takes only FrmDataTime*.

I'll replace freshShown with a template shown(Window*, bool active = false). It calls show(), optionally setActiveWindow, waits for exposure (and for activation when asked), and calls QTest::qFail if either wait fails. It returns the same pointer. Taking a pointer rather than constructing the window keeps it usable for fresh<>() dialogs, for entryFor(...), and for a stack FrmChart via shown(&window). qFail records the failure, but shown still returns and does not abort the calling test function the way QVERIFY would. That is probably acceptable, because the checks that follow will fail too.

I'll move applyEdits into the shared header, taking QWidget*, so it works for the picker and the data entry alike. It ticks a matching QCheckBox by name and otherwise sets a QLineEdit. A missing name still dereferences null, as before. In the picker tests, the show now happens before setReferenceMoment and before the QSignalSpy is created rather than after. The tests should confirm this ordering changes nothing. They should still pin the summary text, Escape leaving the picker visible, and focus moving through the coordinate boxes on Return.